When the game closes while a chart pack is still being imported in steps, the half-finished import has to end up in the library straight away, and the closing save must write exactly what a one-step import would have. That means the same songs, the same added, updated and skipped counts, the same message and identical maps.tsv bytes, with no temporary file left in the data folder. Today nothing checks this for each point an import can be stopped at, so a close mid-import could lose or garble the pack.

The existing test, GivesTheOneStepImport, builds its table of libraries and scans inside the test body. For each row it loads two copies of the library, runs ApplyChartScan on one and ApplyInSteps on the other, and compares songs, counts, message, the maps.tsv and scores bytes, and the folder listing. That proves a stepped import that runs to the end matches the one-step one. It says nothing about an import cut off part way, which is what happens when the player quits while the pack is landing.

To test the close I want the same rows, so I am moving the table out into a shared function, ImportCases, that returns a vector of cases. Each test can then loop over it. The two-step "Load then assign songs" also repeats in every copy, so it becomes a small LoadLibrary helper. The old test keeps its checks unchanged and only takes its rows from the shared function.

The existing rows are small, so maps.tsv is probably written in a single piece. Stopping "while the write is under way" would then mean nothing. I am adding a large row: 3,000 library songs with titles S0000 and up and meters i % 7, and 2,000 found charts whose titles are S{3*i} at meter 2 and Hard. Some of those titles match existing songs and the rest are new. That gives a maps.tsv written in many pieces, plus a mix of added and updated records. The old test gains this row too, which is a cheap extra check on the stepped path.

The new test, LandingAsTheGameClosesGivesTheOneStepImport, computes the one-step expectation once per row. It then tries four stopping points. The first is before any step. The second is after StepOrder with budget 1 run size/2 + 2 times, so the order is roughly half known. The third is after the order completes and three StepSave calls with budget 1, so the write is under way. The fourth is after the save has fully finished, waited for with test::WaitUntil under a 60-second limit. At each point, Land on the ChartScanApply must put the import into the library. The songs and the result's added, updated, skipped and message must then match, Save must succeed, and maps.tsv must be byte-identical. I compare the file text with EXPECT_TRUE on == rather than EXPECT_EQ so a failure on the large row does not dump megabytes of text.

The awkward edge is the background write. If the write is cancelled mid-flight, its thread probably removes the temporary file itself, and only once the library is gone. So the landed database and the apply object live in an inner scope. The folder comparison against "once" runs after that scope closes, which pins down that no temporary outlives the library. Each stop gets its own folder named after the stop, so the stops cannot see each other's leftovers. The empty-library row also matters here: size/2 + 2 is still 2 steps, and landing must cope with an order that is already complete.

Outside this file, the benchmark gains a way to stop LandImport after a given number of frames and a closing-during-import case. That case measures the same situation at the 100,000-chart scale, and its header comment now mentions closing while a pack lands. Land's handling of every stage is where the real work lies, and it still needs a careful look against these four stops.